Filled outlines that cross themselves, or that hold holes, come out wrong in the layered raster render. A layer can only be drawn in one call with one pipeline, so the fill has no way to follow the nonzero winding rule. Overlapping triangles either paint twice or leave the wrong regions filled. We need a layer program that fills such outlines correctly: it paints every pixel whose winding number is not zero exactly once. Ordinary layers must keep drawing as they do now, and plot rectangles with no room in the output must still record nothing.

Today LayerPipeline builds a single render pipeline from the WGSL module, with "fs_main" as its fragment entry and no depth-stencil state. Its draw method does everything in one step. It clips the plot rectangle to a scissor and returns early when the rectangle or the scissor is empty. It checks the viewport range, makes the bind group, sets viewport, scissor, pipeline and group, binds the optional instance buffer, and records one draw of `vertices` by `instances`. That works for layers whose triangles never overlap. A fan over a tangled outline needs two passes over the same vertices with different pipelines: one to count windings in a stencil, one to cover where the count is nonzero. The current API can't express that without rebuilding the bind group for each draw.

The gpu layer is gaining what I need. RenderPipelineDesc takes a StencilUse and a fragment_entry. create_render_pipeline turns CountWindings into increment-wrap on front faces and decrement-wrap on back faces, and it masks out colour writes for that use. CoverNonzero becomes a NotEqual-to-0 test that zeroes the stencil where it passes. The layered pass itself is getting a Stencil8 attachment cleared to 0. Every pipeline used in that pass has to declare the stencil, so Keep becomes the default and sets a write mask of zero. NoAttachment is kept for the un-premultiply pass.

In LayerPipeline, the constructor gains a `counts_windings` flag, defaulting to false. When it is set, I reuse the same descriptor to build two more pipelines, `count_windings_` and `cover_nonzero_`. The first uses the "fs_winding" entry and the second "fs_main", each with its own label suffix. The label strings have to live as locals, because the descriptor holds a string_view. I prefer building all three up front over making the stencil pipelines lazily, because a draw method that is const shouldn't create GPU objects. Ordinary layers pay nothing, since the extra handles stay null.

I split draw in two. bind does the scissor and viewport checks, makes the group and sets viewport, scissor and bind group, returning false when there's no room. draw_range picks the pipeline by StencilUse, sets it and records one instance of `count` vertices starting at `first`. Callers can then bind once and issue count and cover draws per outline, each over its own vertex range. If draw_range is asked for a stencil use that wasn't built, it must fail loudly rather than dereference a null pipeline. draw now goes through bind and sets pipeline_ itself, so its behaviour is unchanged. One thing to note: draw_range doesn't call gpu.check() the way draw does, so the caller probably should check after recording.

Other code probably needs attention too. Anything that builds pipelines drawn outside the layered pass must request NoAttachment, or validation will reject the mismatch with the pass. Every shader built with `counts_windings` must export "fs_winding". The label concatenation `labels.pipeline + ...` assumes DrawLabels holds std::string, which is worth confirming.

Tests should check a self-crossing star and a ring with a hole against the nonzero rule. Overlapping regions with the same winding must paint exactly once, with no doubled alpha under blending. The hole must stay empty, and the stencil must read zero after each cover so the next outline starts clean. They should also cover an empty plot rectangle, where bind returns false and nothing is recorded, and a draw_range call on a pipeline built without winding support, which should fail.